The command-line tool only understands Gaussian TD-DFT logs, while the desktop program now opens ORCA outputs too. Handing the CLI an ORCA 5 or ORCA 6 TD-DFT output should produce the same state listing, ESI table and energy spectrum a Gaussian log would, with the usual progress messages on stderr. An ORCA output whose run stopped before its absorption spectrum should be refused with exit code 1 and a clear message, and leave no output files behind. The CLI and desktop program should stay in step for ORCA files, and the CLI tests should prove it.

The CLI tests cover Gaussian logs: single files, a folder of real logs, listing and ESI text, and energy files of 300 lines. Nothing runs an ORCA output through the CLI. The desktop loader is gaining a branch that checks `DetectOutputProgram` and sends ORCA files to `ReadOrcaStates`. The help text now says "a Gaussian log or ORCA output". So the CLI side needs tests that fix exactly what an ORCA run prints and writes.

I want both layouts checked in one table-driven test: `dvb_td_orca5.out` and `dvb_td_orca6.out` under the test data's `orca` folder. Their states do not line up by number. The strong 46230 cm⁻¹ transition is S2 in the ORCA 5 file and S7 in the ORCA 6 file, and the states I check come out in a different order. If one parser quietly reads the wrong table or renumbers states, a per-case state number catches it. For each case I record the scan's start and end line numbers (3923–3932 and 3211–3220). stderr must match the full message text, including the 100 nm lower limit, the 0.01 f threshold, the 0.2 CI threshold and HOMO number 34. That shows the ORCA reader reports through the same channel as the Gaussian scan.

The listing should have 11 lines, a header plus ten states. For three states per case, the listing row must hold the state label, the wavelength, the wavenumber as printed, and f exactly as ORCA printed it. That includes a dark state whose f is plain "0". I won't hard-code wavelengths. I'll compute them with `FloatToStr(1e7 / cm, '.')`, which pulls in the number-text header. The test then follows the same formatting rule as the program and does not copy a rounded digit string that could drift. The same computed wavelength goes into `{nmN}` placeholders inside the expected ESI block. Those rows show the wavenumber rounded to an integer (46230, 57426), the f, and every orbital pair above 0.2 in ORCA's own numbering. Continuation rows have four leading tabs, rows end in CRLF, and a blank line follows the last state. The second state's pairs are spread over several rows, so this also pins how multi-pair states are laid out. The energy file should still have 300 lines.

The failure case matters as much. I'll take the ORCA 6 output and cut it just before "ABSORPTION SPECTRUM VIA", so the header still marks it as ORCA but the table is missing. The CLI must exit 1. stderr must begin with "quelvant-cli: The file <path> is an ORCA output without an absorption spectrum". I'll check that with `rfind(..., 0)` so any further detail after it is allowed. The work folder must hold nothing but the input, which shows the tool fails before opening any output file. Passing `-q` and `--esi` makes sure an output was requested, so it can be seen that none gets created.

The rest lives in other files. The detection and ORCA reader both move to a plain `LineReader` instead of a memory-reader template. The CLI help wording changes. The desktop-versus-CLI "same steps" suite gains an ORCA 5 instance, and the windows test covers Open_Gaussian_Log with an ORCA file. I should still check that the CLI's load path goes through the same detection branch as the desktop loader. Otherwise these expectations would only pass by accident.